A right drag that starts on a tip or a panel button (the fit or colour buttons), and not on the picture, still moves the picture. The picture hears that drag's moves, and under a tip also its release, without ever having had the press. It then pans from a stale or zeroed press point, so the view jumps away against the drag.

The picture should pan only for a right drag whose press it received itself, measured from that press. A drag it never saw the start of should leave the view and the cells alone. A proper right drag on the picture should still pan as before.

Today `TPaintByNumber::OnMouseMove` switches an idle stroke to panning as soon as it sees the right button held. While panning, it computes `mDragX`/`mDragY` as (pointer − `mPressX`/`mPressY`) divided by `mZoom`, and `OnMouseUp` folds that drag into `mPanX`/`mPanY`. Nothing checks that the press point belongs to the current drag. After a whole click, `OnMouseUp` has zeroed the press point, so a later foreign drag is measured from 0,0. After a click whose release a swatch took, the old press point lingers. `ResetView` zeroes the press point but probably leaves `mStrokeState` as it was, so a drag still held after Fit keeps panning from the origin. Each case gives a large, wrong pan.

The fix I want is a flag, `mPressSeen`, that records whether the picture owns the current press. `OnMouseDown` sets it. `OnMouseUp`, `ResetView` and `BuildFromPixels` clear it. A move with no button held also clears it, because that shows any earlier press is over even if its release went elsewhere. The drag is computed only while the flag is set. I could instead reset the press point to a sentinel, but zero is a legal coordinate. I could also lean on `mStrokeState`, but the state flips to panning on any right-button move, so it cannot tell me who had the press. Routing moves only to the owner of the press in the window manager would be wider work than this needs, and the picture should defend itself anyway.

Unit tests should cover four states before the foreign drag: no press at all, a completed click, a press whose release went elsewhere followed by a buttonless move, and a pan cut short by `ResetView` while held. The zoom should be 2 in each. Then send two right-held moves and a release, and check that the drag stays 0 while held, the pan stays 0 after the release, the recorder logs nothing, and the shown cells are unchanged. Finally, a real press at 300,200 dragged to 350,250 should pan 25 on each axis.

At the flow level, I also want a test that drags under a tip and from each shown panel button. It should check that the picture's corner stays where fitting put it, both while the button is held and after the release.